The tool and small windows (about, preferences, files modified today, macro editor, inspector, notification) each keep their own single instance for the whole process, reached through static calls on the window classes. Two application objects, for example in consecutive tests, share and can leak these windows. That contradicts the promise that nothing in the application is global. The application object should own these windows. Each should be made the first time it is shown, exist at most once, be forgotten when it closes, and come to the front when shown while already open. Macro shortcuts should outlive a closed editor.

Today the application object reaches most of its windows through statics on the window classes. It calls WndAbout::ShowWindow, WndPreferences::ShowWindow, WndTodaysFiles::ShowWindow and CloseWindow, WndMacro::ShowWindow, WndInspector::Toggle and UpdateIfOpen, and their Current() accessors, which Quit and the destructor use to close and delete. Only the errors window and the main window are held as members. Each window class is therefore its own process-wide singleton. A second App in the same process, such as the next test case, inherits whatever the previous one left open, and the header's claim that nothing here is a global is not true for these windows.

I will give App a QPointer member for each window: about_, preferences_, todaysFiles_, macro_, inspector_ and notification_. I will add Show functions that create the window on first use and otherwise reuse it, plus plain accessors for tests. A QPointer nulls itself when its widget is destroyed, so "forgotten when it closes" comes for free, provided these windows delete themselves on close. I believe they do, since the tests already wait for Current() to become null, but I still need to check each window. I could keep the statics and only pass the App in, but that leaves the shared state in place. Keeping the pointers on App ties every window's lifetime to the object that owns the menu bar and prefs they use. The show/raise/activateWindow sequence is already repeated in DoOpenTheAPP, so a small helper that brings a window to the front can serve every Show function.

A few details change along the way. The about window's FileCloseWindow handler is registered once, when the window is made, rather than checked with HasHandler on every show. The macro editor gets the App-held shortcuts (shortCuts_), so closing the editor no longer loses them. It also runs Event_Open only on creation and puts focus on TextArea1 on every show. ToggleInspector becomes an explicit check: if isInspectorActive and the window exists, close it, otherwise show it. UpdateInspector also requires both conditions. CloseTodaysFiles keeps its WndTodaysFilesActive guard and also needs the pointer. The single notification is created with the first parent it is asked for. Later calls hand their parent to ShowMessage, which probably needs a look to confirm it reparents or repositions correctly.

The destructor order matters. Windows go before the menu bar and the values they reference. The notification and errors windows are deleted first, then main_, then the tool windows. Deleting a null QPointer's data() is harmless, so the existing guard on errors_ can go. Quit closes each window through its member instead of through Current().

Other work follows from this. The window classes lose their static ShowWindow, Current, Toggle, UpdateIfOpen and ShowNotification, and WndMacro's constructor takes the shortcuts. Any caller elsewhere that used those statics, including windows that raise a notification, has to go through the App or its context. The product URL and bug-report mail helpers no longer belong in this file, along with the UpdateCheck include. They need a home elsewhere, and their callers need checking.

Tests should build an App from the harness and assert several things. Showing twice returns the same window. The accessor is null after close, and reopening makes a fresh window; the files-modified-today window searches again on reopen but not on a repeat show. After the macro file is removed, a reopened editor still offers its contextual menu from the kept shortcuts. The notification exists once and its accessor clears after OK.